The tool that writes sample replays for `--check` also writes two that must be refused. The "ends elsewhere" sample is built by decoding a recorded game and re-recording it with one click nudged a row lower. That depends on the decoder, the frame cursor and the screen geometry, and a moved click need not change how the game ends. I want a simpler, dependable way to produce a replay that ends somewhere other than where it says.

Today the ends_elsewhere sample goes the long way. It decodes levels_no_line_cascade_hint.vqr into a Replay and ignores whether decodeReplay succeeded or what problem it reported. It then starts a new recording with the old header and end, and walks every frame. On the second Press it shifts y by screenGeometry().cells.pitch before re-encoding. If decoding ever fails, or the shifted press lands on an equivalent gem, the sample either is not what it claims or is refused for the wrong reason. It also ties the generator to the recording API and the screen layout.

The older_rules sample already shows a cheaper pattern: read the bytes, change one header byte, call sealReplay, write. I'll do the same here and flip the low bit of bytes[12], which is probably part of the seed. A different seed makes other gems fall, so replaying the same clicks should reach a different board than the recorded end. Resealing keeps the file from being refused as damaged, so the refusal has to come from the end check. The comment changes to say the sample gets another seed rather than a moved first click. A test should run --check on both refused files and confirm that ends_elsewhere is refused for its end, not for damage or for its rules version.